When the app's theme changes while a member's account history is open, each transaction card keeps the colours of the theme it was built under. The date box, the amount and method lines, the muted description, the "written at" time, the credit/debit mark ring, the modify footer and the print pill stay stale until the page is rebuilt, so a light-to-dark switch leaves unreadable or mismatched cards. These cards should restyle at once with the rest of the window. The fixed credit and debit colours should stay as they are, and the mark ring should stay legible on whatever surface is showing.

The constructor of MemberAccountsTab1Display reads `ThemeService::current().colors` once into a local `colors` reference. It then bakes concrete QColors into almost everything. The DateBoxLook gets `colors.primary` and `ui::readableOn(colors.primary)`. The amount and method labels get `colors.onSurface`, and the description gets `colors.onSurfaceVariant`. The `written` label gets `colors.primary`. The mark's stylesheet is built from `legibleOn(typeColor, colors.surface, 3.0)` and `colors.outline`. `addModifyFooter` and `makePrintPill` receive concrete primary and onPrimary colours too. Nothing re-reads the theme later, so a runtime theme switch leaves every card as it was.

Sibling code is moving to three tools, and I'll use the same ones here. Where the theme's global styling can own the colour, I tag the widget with a `themeRole` property: "muted" for the description and "primary" for the written-at time. I pass an empty QColor to `styledLabel` so it sets no fixed ink, which probably lets the role or the default text colour apply. The date box keeps its Large size, "dateBox" name and radius 8. It gets empty colours and "primaryBox" as what is probably its role field, the same way the payment date box elsewhere is being changed.

Where a colour is computed from the theme rather than named by it, a role isn't enough. That is true of the mark ring, whose ink is `legibleOn(typeColor, surface, 3.0)` and whose border is the outline. For that I use `ThemeService::follow(markBox, …)`, which rebuilds the stylesheet from the shown AppTheme now and on each change. The lambda captures `typeColor` by value and `markBox` as a raw pointer. I'm assuming follow ties the callback's life to the widget it is given, so the pointer can't outlive it; that is worth confirming.

For `addModifyFooter` and `makePrintPill` I pass pointers to members of `ui::ColorScheme` (`&ui::ColorScheme::primary`, `&ui::ColorScheme::onPrimary`) instead of resolved colours, so the helpers can look the colour up against whichever theme is showing. The subscription display still passes `state.color`, a plain QColor, to `addModifyFooter`. So the helper needs both forms, most likely as an overload, and that has to be checked or added alongside this. With every use converted, the local `colors` is dead and goes away.

Some things intentionally stay fixed. `kCreditColor` and `kDebitColor` are constants, not theme colours. The type badge pill is built from `pillStyle(typeColor, Qt::white)`, which does not depend on the theme, so it can stay as it is. The print button only exists for credit entries, so the test for its restyling must use a credit transaction. The description is hidden when empty, but its role is still set, so it picks up the right colour if it is ever shown.

A test should build a card under one theme, switch ThemeService to another, and then check several things. The "dateBox" frame, the "description" and "writtenAt" labels and the print pill should all show the new theme's colours. The mark's stylesheet should carry the new outline and the ink that is legible on the new surface. The badge should keep its fixed credit or debit styling. Debit and credit entries both need coverage, since the print pill and the mark colour differ between them.